Two typing-aid problems need fixing. After a line long enough to be kept in pieces, an edit further down can leave earlier reading of the page in use, so tags typed afterwards are closed wrongly. Also, pressing Shift or another modifier while the completion list is open (typing "&" then Shift+T) should not dismiss the list.

The `contentsChange` handler converts the document position of an edit into a control position for `FScan.Forget`. It adds one per block number, which assumes every block boundary is a line break: two characters in the control, one in the document. A long line, though, is split into several blocks, and the break between two pieces counts as nothing in the control. Each such piece adds two characters of overshoot, so `Forget` starts too late and stale scan results survive the edit. An exact conversion would mean telling real line breaks from piece breaks for every block before the edit. I only need a position no later than the change, so I subtract the block number instead, clamp at zero, and add one. The cost is that more of the page is read again. A test should place a long line, then the rest of the text, open an `<i>`, insert `<!--` just before the point the page was read to, and check that a later `<b>` is not closed.

The second problem is in `ListKey`. Bare modifier keys such as Shift, Control, Alt, AltGr, Meta and CapsLock reach the default branch, which probably closes the list. That happens even when the user is only on the way to a character such as "T" after "&". I want these keys passed on to `FEditor` with `sendEvent` and reported as handled, so the list stays open.